Statement coverage only works for statements written as one string. When a statement is written as a list of lines, such as a QStringList whose subquery line begins with blanks, that line is never found in the statement actually sent. It shows as uncovered even when it runs. The subquery line should count as covered, while each statement's own first line still has to begin the statement.

Today padraoDe turns a statement from the sources into a regular expression. Escaped spaces become \s* and the placeholder marker becomes .*, and the result is always anchored with ^, case-insensitive and dot-matches-everything. So every piece of source text must match at the very start of a sent statement. A line of a QStringList that continues a statement, like the line of a subquery, sits in the middle of what the run sends. With the anchor it can never match.

The sign I can use is the text itself. A continuation line starts with whitespace, and a statement's first line does not. When the text is not empty and its first character is whitespace, I leave out the ^ and keep everything else. I don't drop the anchor for everything, because unanchored first lines would match fragments inside unrelated statements. The isEmpty check keeps front() from being called on an empty string. The shared test helper comandosDe makes writing such a source easy. The new test should write a list-of-lines select with a left join and a subquery line. It should check that the indented line matches inside the sent statement and that first lines still must start it.